The print and download jobs build the error box's "Source:" details text before every step, even though it is only shown when a step fails. The details should be built only when an error actually appears. The print job should keep naming the right source: the address while fetching, the local copy once there is one.

Right now frmPrint::PrintFile passes guarded a finished string for each step. For the fetch step that is "Source: " plus path. For the print step it is "Source: " plus target, read after the fetch has already replaced target with the local copy. The shared guarded in TransferJobDialog is changing to take a std::function<QString()> and call it only when it builds the MsgBox text, so this caller has to change too.

My plan is a single sourceLine lambda that captures target by reference and is used for both steps. That is simpler than keeping two separate strings. It still names the right thing in each case. If fetchCopy throws, the assignment to target never happens, so the fetch error still shows the web address, and it keeps doing so across retries. The print step sees the local copy, or the original path when it is not a web address. The status text and the Done checks stay as they are. A test should check both cases: a failed fetch names the address, and a failed print after a download names the local copy.